The command-line tool cannot search files for palettes or images. Users want a find subcommand that locates a CLUT, exactly or within a tolerance, or a TIM inside game data. It should also report problems with a distinct exit code, so scripts can tell a failed search apart from other failures.

Today `run` builds the CLI11 app with its subcommands, including inject with its required `--from` option, then parses. On a parse error it writes a one-line message ending in "(try --help)" and returns 1. After a successful parse it falls into the shared `Failure` path. A search does not fit that path: it has its own options, its own output and its own exit codes. So I am keeping it in its own unit. An `add_find_command` registers the subcommand on `app` and fills a `FindOptions`. When `find_command->parsed()` is true, `run` returns `run_find` at once and skips the `Failure` path.

The edge case is a parse error inside a find invocation. The generic 1 would blur with the search's own codes, so when `find_requested(args)` holds I return `find_error` instead. That function has to spot the subcommand in the raw args even though parsing failed, so it needs a careful look. Tests should check that a bad find option gives `find_error`, that a bad option on another command still gives 1, that `--help` is unchanged, and that a valid find reaches the scanner.